When a rendered pixel comes out the wrong colour, kel-render gives no way to find out why. It can only write the image or dump the tree. I want to name one or more client-area pixels on the command line and, after the last render, get a plain-text account of how each pixel came to be. One key: value pair per line keeps the output easy to read and to diff.

Today the option table in cliOptionDefs pairs each name with a value hint, help text and an apply callback. applyFrames parses a number. The tree entry sets a bool. Nothing accepts a coordinate. I'll add a repeatable option taking "X,Y". Its callback splits the value at the first comma and checks both halves with parseInt against 0..kMaxImageSide. It appends each pair to options.probes, so repeated uses add up instead of replacing each other. A missing comma, a bad number or a value out of range gives a message that quotes the input and the allowed range.

CliOptions needs a probes vector of int pairs, probably declared in the header. The range check only limits values to the largest possible image. Whether a point falls inside the actual viewport is decided later. The runner calls probePixel and describePixel, prints a blank line between probes, and reports an empty result on stderr. Tests should cover "3,4", repeated probes, missing comma, negative values, values above kMaxImageSide, and a point outside the viewport.